Copying a small file into a sector-aligned target is slower than it needs to be. The system copy is tried first, but for files of only a few sectors it is measured slower than plain positioned reads and writes. Small files should be copied quickly, and the header comment should say how the copy is done.

Today CopyFileInSectors asks source.Length() and, while systemCopies_ is set, hands the whole length to target.CopyFrom. If that returns nothing it turns systemCopies_ off and falls back to a ReadSomeAt/WriteAt loop through bytes_. It then pads the last sector with a separate memset and WriteAt. For files of a few sectors, copy_file_range on ext4 was measured slower than the buffered loop. So I am dropping the system path entirely rather than adding a size threshold. A threshold would be one more tunable guess, and the loop already handles sources that report no length.

The loop now reads until a read comes back short. On that last pass it zeroes up to the next sector boundary inside the buffer and writes data and padding together in one WriteAt. This is valid because the buffer holds whole sectors, so got plus padding never exceeds capacity. An exact multiple of the capacity ends on an empty read, and an empty source writes nothing. Tests should pin down the returned byte count, the zero tail, and both of those edge cases. Whether systemCopies_ and CopyFrom are still used elsewhere needs a look. The header comment is updated to describe the new behaviour.